Dragging a parameter strip in the editor sends each new value to the host as automation, but the host is never told when the drag starts or ends. Hosts that record touch or latch automation therefore cannot tell one gesture from separate writes. A drag cut short, because the editor closes, hides or loses the mouse, should also end the gesture. A host that closes the editor from inside one of these notifications must not leave the window using itself afterwards.

Today `SetHSlider` picks a drag mode from the left button and the shift key. Plain mode applies `coarseValue(x)` at once through `applyDrag`, and shift mode only remembers `dragStartValue`. `applyDrag` stores the value, calls `setParameterAutomated`, then redraws the control and label. `MouseUp` clears `dragging` and `dragMode` and calls `SetAll`. Nothing on the `AutomationTarget` side hears where a gesture begins or ends. The interface needs `beginEdit`/`endEdit`, and `APluginEditor`, the LV2 editor (through ui:touch) and the test fake all have to implement them.

I track the open gesture as an index, not a bool, because `endEdit` needs the index. I record it before calling `beginEdit`, so a close from inside that callback finds the gesture open and ends it. `endGesture` clears the index before calling `endEdit`, so a reentrant close cannot end it twice. After every host call I check `released()` and stop, which probably means the window has been handed off by `Form::release`. I also skip `SetAll` on mouse-up once released. `SetHSlider` ends any gesture still open before starting a new one. A new `cancelDrag` lets go of the pointer and ends the gesture, and `close()` calls it. Tests should pin down the order begin(i), then end(i) on release, in both drag modes. They should also check that closing mid-drag sends exactly one end, and that closing from inside `beginEdit` stops the drag without touching the window.